When a device run is refused because version files are missing, the refusal text is kept in a plain string on the run. It is written on the run's own thread and read later when the run's verdict is put together. That verdict can probably be built from another thread, such as the console-control handler or the report writer, while the run is still going, so the two can touch the string at once. The refusal text should be safe to read from any thread at any moment. Critical sections across the program should also be set up and torn down the same way.

Today `ConsoleEvents` holds a raw `CRITICAL_SECTION`. It initializes it in the constructor and deletes it in a hand-written destructor, and the lock guards the shared failure state. `DeviceRun::CheckFiles` marks the events refused, says the refusal, and then stores the filled `IDS_C_FILES_MISSING` text in `filesText_` with no lock. `DeviceRun::Verdict` then reads `filesText_` to choose between the refused verdict and `VerdictText`. The `refused_` flag is atomic, but the string beside it is not. If `Verdict` runs on a thread other than the one doing `CheckFiles`, which is likely given the console handler, that is a race on a `std::wstring`.

I could give `DeviceRun` its own lock for this one string, but `ConsoleEvents` already owns a lock and the refused flag, and `Verdict` already asks it for `LastFailure` and `HasFailure`. So I keep the text there too, behind a setter and a getter that copy under `lock_`, and an empty string still means "not refused for files". The `filesText_` member on `DeviceRun` then goes away wherever it is declared, probably in the header. At the same time I switch `lock_` to the new RAII critical-section type that the other files adopt. That removes the init and delete boilerplate, and `CriticalSectionLock` now takes that type anyway.

There is one ordering detail. `MarkRefused` comes before `SetFilesMissing`, so a reader in between sees refused but no text. `Verdict` keys only on the text, so it falls back to the ordinary verdict for that instant, which is acceptable. A test should check that a refused run's verdict carries `IDS_C_VERDICT_REFUSED` filled with the missing-files text. It should also check that reading the verdict repeatedly while `CheckFiles` runs on another thread never yields a torn or partial string.